Evaluating a ClassAd expression spends too much time on attribute references, even though most attributes are plain literals. Reading a literal attribute through a reference should be cheap, and its result must stay exactly what evaluation gives today.

Today a reference finds the attribute's element and hands its assignment tree to the evaluator's eval_attribute. That path applies the mark and nesting checks and reads the literal right side by walking into the tree. I want each AttrListElem to record the literal value once, when it is built, so a reference can read literalKind and the union directly. The element's tree stays the same for its whole life, so the recorded value stays valid.

The element must store exactly what a reference would pass on: a boolean as an integer, a time as ERROR, a float at single precision, and undefined and error kept as they are. I do not want to copy those rules into the attribute-list code, where they could drift. So I am declaring a helper in this header, beside eval_node_value, that the evaluator implements. It returns false when the right side is not a literal, and the element then keeps LX_NONE. Tests should check, for every literal kind, that a reference gives the same result as before, and that attributes with non-literal right sides still evaluate normally.